The local alert hook only works for the simplest senders. It serves one connection at a time and takes whatever a single read returns. A client that sends its headers and body in separate pieces loses its body. A client that waits for "100 Continue" before sending gets nothing. One slow or idle connection holds up every other sender for the full timeout. The browser check also turns away ordinary tools that send any Sec-Fetch-* header. Real HTTP clients and agents should be able to post alerts reliably, side by side, while pages in a browser are still kept out.

Today the hook has one thread of its own that accepts and serves connections strictly in turn. For each connection it does one read of at most receiveBufferBytes (16384), waiting up to receiveTimeout (2 s). It treats everything after the first blank line as the alert body, calls onAlert on that thread, and writes the fixed 103-byte reply. The listening socket, the poll loop, the eventfd wake-up and the accept retry pause are all written by hand here. Separately, the project already has a POSIXTCPListener that binds, accepts on its own thread and hands out POSIXByteTransport objects.

Apart from the header check, the failures come from that single read and the serial loop. TCP gives no promise that a request arrives in one segment. curl and similar clients send "Expect: 100-continue" and hold the body back until they get an interim reply, so the hook reads only headers and posts an empty or default alert. Because serving is serial, a client that connects and stays silent blocks everyone for 2 s. The header check also has a problem: it rejects any header starting with "sec-fetch-". Browsers always send Sec-Fetch-Site to a loopback address, and they send Origin on cross-origin POSTs. Sec-Fetch-Mode and Sec-Fetch-Dest alone can come from other clients. So I narrow the rule to three things: an Origin header, a Sec-Fetch-Site whose value is not "none", or a non-loopback Host.

I am dropping the hand-rolled socket code rather than patching it. I will give POSIXTCPListener an Address option so it can bind 127.0.0.1 only, and reuse its accept thread. Each accepted transport gets its own thread. A Connections object keeps track of those threads, which lets stop() close open connections and then guarantee that onAlert is no longer called once it returns. Reading a whole request needs a "read what has arrived" primitive on the transport, alongside receiveExact, so I am adding receiveSome. It must mix cleanly with receiveExact.

The reading rules are as follows. Read until the header block ends, then read the body that Content-Length announces. Stay within requestCapBytes and within requestTimeout, measured from accept for the whole request, not per read. If the header block has not ended inside the cap, close without an alert and without a reply. Content-Length values longer than 18 digits only need to mean "more than the cap", so I cap digit parsing instead of risking overflow. Without a Content-Length the body length is probably zero. When the client asks for 100-continue, I send continueReply before reading the body. At most 16 connections are open at once, and a new one closes the oldest connection still reading, so idle clients cannot pin the hook. onAlert calls are serialized and happen in the order requests became complete, which keeps the "must not block" contract meaningful.

The header changes follow from this design. The atomic and thread includes, the Listener struct and the serve and handleClient statics go away. receiveBufferBytes, receiveTimeout and listenBacklog become requestCapBytes, requestTimeout and maxConcurrentConnections, and the listener keeps its own backlog. I am also removing defaultPort and the constructor's default argument, so every caller has to name its port. Callers of the old constant and any code relying on the default still need a look. The class comment must say that onAlert now runs on a connection's thread.

Tests should cover several cases. A request written in several pieces yields the full body. A client using Expect: 100-continue receives the interim reply and then gets its alert through. A silent connection does not delay another client's alert. The oldest reading connection is closed once the limit is passed. Sec-Fetch-Mode alone, or Sec-Fetch-Site "none", is accepted, while a cross-site Sec-Fetch-Site, an Origin header or a foreign Host is closed without a reply. An oversized header block gets no reply. No onAlert arrives after stop() returns. For the transport itself, receiveSome should return partial data, report a timeout, and report a closed connection.